The test sources and the archive header do not follow one consistent layout. Some function bodies open their brace on the same line, others on the next. Trailing comments are padded by hand to varying widths. Brace initialisers are written two ways. Long literals are wrapped by hand. Running the project's formatter over these files produces a large diff, so every real change to them comes with unrelated whitespace noise.

I want these files reformatted to the project's single style. No test or format constant should change what it checks or means. Reviews can then focus on content, and format checks should come out clean.

Right now the tool tests mix styles. Helpers like ReadText, ReadBytes and WriteBytes, the SetUp, Run and ExpectRefused members, and every TEST and TEST_F put the opening brace at the end of the signature. WriteText is a one-line function with its body inline. Trailing comments sit after two, three or more spaces, aligned by eye. `Archive archive{}` has no space before the brace. The other test files and the header with the format constants show the same habits: comments padded into columns after `ArchiveMagic` and `ArchiveHeaderSizeV0`, a one-line `Bytes` helper, and a lead-byte case table wrapped by hand. None of this is wrong, but it does not match what the formatter produces. So the cause is plain: the files are not in the formatter's output.

The fix I want is to run the formatter over these files and accept its output, not to edit them by hand toward a style I have in my head. The formatter gives a result I can reproduce. Once its output is checked in, running it again should change nothing, and that is the property that keeps later changes free of noise. Hand edits would drift again. Under that output, function definitions open their brace on a new line, while classes and control statements keep theirs on the same line. One-line function bodies are expanded. Trailing comments get exactly two spaces, or a shared column within a run of lines. Brace initialisers get a space: `Archive archive {}`, `Bytes {1, 2, 3}`. Class-level one-liners such as TearDown stay as they are.

The edge case I care most about is the adjacent string literals like `"\xC0" "a.txt"` and `"\x83\x5C" "a"`. They are split on purpose, because a hex escape runs on through any hex digits that follow. Written as one literal, the `a` would be read into the escape, and the name would change. The formatter puts each piece of such a pair on its own line, in UpperArchiveName calls and the name-case table alike. That looks odd but is harmless, since the compiler still joins adjacent literals. What I have to check is that no piece got merged into its neighbour and that every comment still sits next to the case it describes. In the UpperArchiveName block, the comment about 0xC0 not being a Shift-JIS lead byte now sits after the last piece of the expected string, which is still the right case.

The formatter also makes some layout choices that look wider than before. It joins the lead-byte `cases` array onto one long line, indents the GameTree directory list far to the right, and splits `enum class Mode { File, Memory }` across two lines. I accept these as they come, because overriding them by hand would defeat the purpose.

Nothing else has to change in substance. The header only loses comment padding, and the constants keep their values. I should look over the rest of the test files and sources for anything the formatter touches, so that the whole tree ends up in one state rather than only part of it.

No new test is needed, since behaviour does not move. The existing suites should build and pass exactly as before. The string-literal cases in RoundTripsEveryVersionCodePageAndKey, UpperCasesOutsideTwoByteCharacters and the ArchiveName table are the ones that would catch an escape swallowing a letter. Running the formatter a second time and getting no changes is the check that the job is complete.